When a secure request goes through a proxy and the proxy refuses the CONNECT tunnel with 407, the HTTP client does not treat it as a proxy authentication challenge. Plain requests through a proxy get the 407 handling: the challenge is logged, the request is retried once, and it fails if the proxy refuses again. Secure requests should behave the same way, so that proxies requiring authentication work for both kinds of URL. Tests should also cover a plain proxy that demands digest authentication, answered with the credentials given in the proxy setting.

In `HttpClient::Perform`, a plain request that the proxy answers with 407 comes back as an ordinary HTTP status, and the caller judges it: it logs "Proxy Authentication Required.", retries once, and gives up on a second refusal. For a secure request, curl talks to the proxy through a CONNECT. When the proxy refuses that tunnel, curl ends with an error rather than a response status. The code falls into the `result != CURLE_OK` branch, maps the error with `MapCurlError`, and logs the curl error text. The caller never sees a 407, so it neither handles the challenge nor retries.

My fix is to check, before that error branch, whether the failure came from the tunnel. If `curl_easy_getinfo` with `CURLINFO_HTTP_CONNECTCODE` reports 407, I record it as the transfer's status and log it with the usual status format, setting `statusLogged` so it isn't logged twice. Then I return `kOk`, exactly as for a plain 407, and the caller's existing 407 logic decides what happens next. I prefer this to adding a special curl-error mapping, which would mean a second retry path. I only react to 407 and only when curl reported a failure. Any other connect code still goes through the normal error mapping. The check also sits after the `statusRejected` early return, so that path keeps its current behaviour.

Both tests need the test server to act as the proxy. I'll add a small `ProxyEnvironment` helper that sets the proxy variable and clears `no_proxy`/`NO_PROXY`. On destruction it removes the variable and puts both back to "127.0.0.1,localhost", which is probably the fixture's normal setting.

The first test uses `http_proxy` with `user:pw` in the URL against a `/proxy-digest/` path. It expects the body to arrive, a "Proxy Authentication Required." log, one "Retrying request.", and exactly one request that carries a `Proxy-Authorization: Digest` header. The second test uses `https_proxy` and a server that refuses every CONNECT. It expects code 31, two logged 407 statuses, one challenge message, one retry, "HttpSendRequest failed.", and exactly two CONNECT requests. Those counts pin the rule: one retry, never more.